The shell's text tables reach into global interface state: the range message and the PC clock format read the current language through a global, and the no-argument `text()` on a table does the same. The settings windows should get their messages in the language of the session they were opened with. Shared texts should not depend on the application's globals.

Right now this shell-texts file owns kRangeMessageText and kClockFormatText, and RangeMessage formats the range text by picking on g_languageIndex. TextTable also has a convenience `text()` that reads the same global. That ties every caller, and the tests too, to a mutable global. The tests have to poke g_languageIndex before each check. The settings windows are getting a shared base that carries a Session. So the range message and clock format belong with those windows, and they should take an explicit language choice. RangeMessage takes a chinese flag and FormatClockText takes a language index, and both probably move under the windows' base helpers.

In this file I drop the two tables and RangeMessage, remove them from kAllTables and from the header, and keep the placeholder texts. Since `text()` is going away, callers such as the placeholder dialog must pass g_languageIndex explicitly. The header should now include the moved TextTable from common. The tests should pin both cases. For the range message, Chinese comes only for language 1, and 2, 3 and 10 fall back to English. For the clock, the padded output names the field order per language.